When a verb such as Get is waiting for a tile and I press an arrow key to pick the neighbouring tile, the action happens, but if my finger stays on the key for a moment the hero also starts walking in that direction. This catches players out: taking an item from the tile below also moves the hero onto it, or further. A direction key pressed to choose a target should only choose the target. Held-key walking should start again only after every direction key has been let go and pressed again. Ordinary held-arrow walking, one step per interval, must keep working as it does now.

Today kd_input_update reads SDL_GetKeyboardState every frame. When no panel is open, no verb is pending, nothing is sliding or queued and no modifier is held, it builds dx and dy from the arrows, the keypad digits and Home/PageUp/End/PageDown. If a direction results and HELD_STEP_MS has passed since ui.last_step_ms, it calls kd_ui_step. In targeting_key, a direction key resolves the pending verb against the adjacent tile, and that clears ui.pending.verb. On the next frame the guard `!ui.pending.verb` passes and the key is still physically down. So the held-walk code sees a held arrow and steps the hero. Nothing remembers that this press was already spent on choosing a target.

The fix needs state that outlives the frame: a flag on UiState, held_wait, set in targeting_key when key_direction succeeds. While it is set, held walking does nothing. It clears only on a frame where no direction key at all is down. Opposite keys held together matter here. Left and Right together give dx = 0, yet a finger is still on a key, so "nothing held" can't just mean dx and dy are both zero. I need a separate "any" test over the raw key states, plus the diagonal keys. Otherwise pressing both opposite arrows would clear the wait while one of them is still down.

I considered a time-based approach instead, such as setting last_step_ms forward so the next step waits. That still walks if the player holds the key long enough, which is exactly the complaint. Another option is to ignore keys until a key-up event arrives. But the held path works from polled state, not events, so watching for release in the polled state keeps one source of truth. I set the flag on any direction press that reaches that branch of targeting_key, not only ones that succeed. Even a rejected target choice was meant to aim, not to walk.

For testing, the polling code sits behind SDL_GetKeyboardState and the headless check, so a test can't drive it as it stands. I'll pull the body out into kd_input_held(App*, const bool *keys), taking a scancode-indexed array. kd_input_update keeps the same outer conditions and just passes SDL's array in. The header gets a declaration with a comment on the 130 ms step and the release rule. The function also guards null app or keys.

A test can then build its own bool[SDL_SCANCODE_COUNT], set app.headless false and advance app.clock_ms by hand. It should pin down four things. First, a held Down steps once. Second, a second call 50 ms later does not step again. Third, after "g" and a Down key event that resolves the Get, several frames with Down still held and clock advancing 200 ms each move the hero in neither axis. Fourth, one frame with Down released and then Down held again does produce a step. The test should restore headless at the end so later tests aren't affected.

One edge case is worth noting. The wait flag is only consulted inside kd_input_held, which runs only when no panel or verb is pending. If the player opens a panel while still holding the key, the flag stays set until a frame where the held path runs and sees no direction key down. That matches the intent: nothing walks until the finger comes up.